CalculateWins returns a bare -4 when a win cannot be paid, either because the number is not on this table or because the credit transfer fails. Callers must know what that number means, and the meaning is recorded nowhere. The result should have a clear name and a documented meaning: the station stays registered so that recovery after a restart pays the win.

TGameClientObject::CalculateWins returns a literal -4 in two places. The first is when the win number is not on this table. The second is when pGameDBSrv->ClientCreditTransfer fails; there it also pushes a "GameFinish:ERROR" event and an empty event. Both paths set WinCredit and LastWin to zero before returning. The value has a specific meaning that nothing records: nothing was metered or reported as won, and the station must stay registered in the game so the win is paid by recovery after a restart. A bare -4 hides that, and any caller comparing against it can drift out of step.

The header already has the TBetResult enum. I am adding a separate int constant, CALCULATE_WINS_NOT_PAID = -4, next to it rather than folding the value into that enum. CalculateWins returns int, and this is not a bet result. The constant gets a comment stating the contract. The value stays -4, so behaviour does not change. Callers that compare against a literal -4 still need a look and should probably switch to the name. A test should confirm that both failure paths return the constant and leave WinCredit and LastWin at zero.